Three-dimensional boundary layers fail today whenever the requested stack does not fit somewhere. The whole request is refused with an exception, even if the shortfall is small and local. Users want the stack lowered where it does not fit, and refused only where not even a thin first layer fits. The error should then name the offending surface by its name. Users also want to know what was actually grown. Walls next to thin layers must also follow curved surfaces closely, so the layers stay valid.

Today NetgenMesh::addBoundaryLayers3D takes surface ids and thicknesses and hands them to growBoundaryLayers3D, returning nothing. Per its header, any stack that does not fit throws. The reworked growBoundaryLayers3D now lowers stacks locally. It takes surfaceNames so a failure can name the surface by surfaceNames[id - 1]. It takes heldSurfaceIds for walls whose points must not slide, and it returns a BoundaryLayerSummary. The wrapper has to pass all of this through. I give the two new parameters empty defaults in the declaration so existing callers keep compiling.

The second need is sizing. Non-growing surfaces become walls that layer points slide along, so a coarse triangulation of a curved wall would cut through thin layers. I add restrictSizesToFollowWall(face, deviation, minh). It limits local sizes over a face to what keeps triangles within `deviation` of the surface, never below minh. The work lives in the free function from LayerWallSizes.h. The member only checks that the shape is a face, casts it with TopoDS::Face (hence the new include), and runs the call under runNetgenGuarded so Netgen errors surface the usual way. A shape of another type throws tavin_exception with "Wall sizes: the shape is not a face".

The 3D layer call is not wrapped in runNetgenGuarded. Exceptions from the new implementation, including a tavin_exception naming the surface, should probably propagate unchanged, though it is worth checking how Netgen exceptions are reported now. Tests should pin down several things: passing an edge or solid to the sizing method throws that message; the summary is returned; and a failure message contains the given surface name.